Paths are drawn in bands side by side, but every band's path painter builds its own set of round discs for wide solid paths. Each band pays again for discs already made, the discs are thrown away after every draw, and each band has to open a painter of its own to make them. I want the discs made once for the drawing and kept across draws. The bands should then only read them while they draw, with output pixel-for-pixel the same as now. Pen widths and colours must stay exactly as they are.

Today `PathPainter` keeps a private vector of discs keyed by colour and width, and `disc()` makes a missing one on the spot with a `QPainter` on a fresh image. `DrawPathsIn` creates a new `PathPainter` for every band, so each band builds its own discs from nothing, and the drawing as a whole keeps none between repaints. That work repeats per band and per draw. It also puts painter work inside the parallel part, where I want the bands to only read shared state, the way they already read the index and the category pens.

I plan to move the cache into its own class, `PathDiscs`, owned by the drawing next to `trainPens`. `DrawPaths` calls `makeEvery()` on it before the bands start, then passes it as const to each band's painter. To list every disc ahead of time I need the exact widths `ChoosePathPen` can produce. So I'm pulling the zoom scaling out into `PathPenWidth`: doubled above zoom 6, tripled above zoom 10, and 6 turned into 7. `ChoosePathPen` and `makeEvery` then share one rule and cannot drift apart. I also need the colours a pen can take, so `PathColours` lists black, blue, red and green. `makeEvery` walks those colours over category widths 1 to 3 and every zoom from `MinZoomLevel` to `MaxZoomLevel`, and keeps only widths above 1. An `everyMade_` flag lets later draws skip the loops.

I considered a lock around a shared lazy cache, which would let the bands keep making discs on demand. I'd rather not, because a lock on every disc lookup and a painter running in several threads are both worse than a small fixed set made once. The painter still has a constructor that takes only the canvas and uses its own `PathDiscs` lazily. That keeps single-threaded callers simple.

Edge cases come next. A category width outside 1 to 3, or a colour not in `PathColours`, would not be made ahead. So the banded `disc()` asks `made()` first and should probably fall back to the painter's own `own_` cache rather than fail. I'll check that this fallback really is there. `made()` returns a pointer precisely so that a miss is visible. Discs live in a vector, and a later `push_back` can reallocate it. The pointers the bands hold are only safe because nothing is added to the shared cache once the bands begin. Separately, I'm replacing the `TrainsRevision` optional in `TrainCategoryPens` with `MadeFrom<DiagramList::Trains>`, to match the index now being made from its own lists.

Tests should pin down several things. `PathPenWidth` should give the old results at each zoom threshold, including 6 becoming 7. After `makeEvery`, `made()` should find a disc for every pen `ChoosePathPen` can return for categories 1 to 3 at every zoom, and it should return null for a width never made. Calling `makeEvery` twice should add nothing. Drawing paths in bands with discs made ahead should give the same image as a single painter making its own.